Test and benchmark helpers only find built artifacts when QUORV_BUILD_DIR is set or the program runs from the build directory. Otherwise they fall back to the working directory. A benchmark that changes into an exhibit directory then cannot locate the build. Window lookup also polls slowly, which inflates startup.

Right now buildDir returns QUORV_BUILD_DIR if it is set and "." otherwise. That breaks as soon as a program chdirs. The new video benchmark probably does exactly that, entering the exhibit directory before it starts the viewer. A more robust default is to look at where the running executable sits. I read /proc/self/exe with readlink into a fixed buffer, using one byte less than its size, and fall back to "." if readlink returns zero or less. Then I take everything up to the last slash. Test programs live in build/tests and benchmarks in build itself, so if the folder ends in "/tests" I strip that suffix. The size check that requires more than 6 characters keeps a bare "/tests" from being cut down to an empty string. The environment variable still wins, so explicit setups keep working.

Separately, findWindow sleeps 50ms between polls. That adds up to that much delay before a window is found, which skews timing measurements. Dropping the sleep to 5ms costs little. A test should check that buildDir resolves the same way from a tests binary and from a build-level binary, and that it still does so after a chdir.